On the loans screen, the numbers read awkwardly. The current loan values, the proposed offer values, the credit score and the entry boxes where the player types amounts all use the plain window font, and in that font digits have uneven widths. Figures in a column do not line up, and a value shifts sideways as its digits change. Other mode windows such as movies, arcade and concessions are getting the same treatment. I want every number display and numeric entry box on the loans form to show its figures in the shared figure style, so that amounts stay aligned and easy to compare.

Right now frmLoans builds its value labels as plain QLabels. Those are lblCurrentData in buildCurrentLoan, lblProposedData in buildOffer, and lblCreditScore. The box helper makes QLineEdits and only names, paints and places them. So each of these widgets inherits the form's font, and nothing about it is chosen for showing figures. The shared ui/Figure.h header provides a ui::Figure label type and a ui::figureFont helper, and the other mode windows already use them. The loans form should use the same ones and not make its own font choice, so the look stays consistent everywhere.

For labels, the clean approach is to build a ui::Figure where a QLabel was built. Figure is probably a QLabel subclass, because the results still go through coloured and named and are stored in the QLabel-typed lblCurrentData and lblProposedData arrays and in lblCreditScore. So the member types and callers can probably stay as they are. That is worth confirming in the header. The caption labels (lblCurrentInfo, lblProposedInfo, the score caption) are words, so they stay plain QLabels.

A line edit cannot be a Figure, so in box I set its font to ui::figureFont(edit->font()). That starts from the widget's inherited font, so the face and size the form set are kept and only the figure style changes. The order needs care for lblCreditScore. type(lblCreditScore, true, true) runs after construction and probably changes the font, maybe to bold. I need to check that it builds on the current font and does not replace it, or the figure styling would be lost. A test should check that the data labels and the credit score are ui::Figure instances, and that the box line edits report the figure font while keeping the form's family and point size.